Two gaps in the translation tests let badly laid-out text through. The French check does not require a no-break space after every opening « and before every closing »; it only catches an ordinary space next to a guillemet, so a guillemet touching the word directly goes unreported. Also, the per-language help and version output can wrap in the middle of a hyphenated option or a slash-joined pair, splitting words. Both should be caught.

In frenchSpaces, the plain expression flags a normal space before : ; ! ? or », "« " followed by a normal space, and a word character, » or % directly before ; ! or ?. That misses «mot» where the guillemets touch the text with no space at all. To close that gap I require U+00A0 explicitly: « not followed by \x{00A0}, and » not preceded by it, using lookahead and lookbehind. This also covers the old "« " case, so I drop it. I keep the narrow check to U+00A0 only. Whether translators use U+202F anywhere still needs a look, because it would now be flagged. The match runs on withoutTags(form), so markup next to a guillemet should not give false hits.

In helpInEachLanguage, each line is already checked for width of at most 79. I add a second check against a pattern of a letter followed by - or / at line end. Such an ending means the wrap fell inside something like --unlock-fighters or Section/Label. The letter in front keeps a lone dash, such as a bare "--" at the end, from matching. The test should fail on any such line and print it.